The auto-activation tests carry their own private fake font manager: a hand-rolled class that records calls as strings like "register 3 /lib/Refused.ttf" and exposes its internal maps and sets for tests to poke at directly. Auto-activation now goes through the same registration helpers as library activation, so its tests should use the one fake shared across the suite instead of a copy that can drift. The refused-path test should also state plainly that exactly one session-scope registration of the refused file reached the font manager, rather than matching an encoded string.

Right now the test file defines `FakeFontManager` in its anonymous namespace. It implements `register_fonts`, `unregister_fonts` and `scope_of` behind a mutex, keeps a `scopes` map and a `refuse` set, and appends one formatted string per registered path to a public `calls` vector. The fixture reaches straight into `fm->refuse` to make "/lib/Refused.ttf" fail. One test checks `scope_of` for the session scope. The refused-request test compares `calls` with the single string "register 3 /lib/Refused.ttf", where the scope is written as a bare number.

The need comes from the production side. `serve_font_request` no longer calls `register_fonts` itself. It goes through `library::register_font_files`, and it checks `platform::has_file_url` after registering, where it used to check the path by hand first. The event thread now flags paths active through `db->set_active_paths` and announces changes through `library::emit_fonts_changed`. Since auto-activation and library activation now use the same path, their tests should use the same fake. A private copy would have to be kept in step with whatever the shared helper expects of the font manager, and it would quietly stop matching the other tests' view of it.

So I delete the local class and its `<map>` and `<set>` includes, include the shared support header, and bring its fake in with `using gbtest::FakeFontManager`. The fixture and tests then use its interface. Refusal goes through `refuse_register`, not a public set. Scope lookups use `scope`. Recorded calls come back as structured entries from `calls()`. I keep `<mutex>` and `<thread>`, since the fixture still spawns threads. I'd rather use the shared fake than move this class into the support directory unchanged. Its string log encodes scope as a number and records each path separately, while the structured record keeps the operation, the path list and the scope as separate fields. That makes a batched call from the shared helper readable.

The refused-path assertion becomes: exactly one call, with op "register", paths equal to just "/lib/Refused.ttf", and scope equal to `platform::kScopeSession`. This keeps the old string's meaning, including the scope of 3, but names the constant instead of a magic number. The size check is the important one. It pins down that the unknown name, the disabled flag and any unusable request never reached the font manager, and that only the refused file did.

There is one edge case I should check. Now that the file-URL check comes after registration, an unusable path reaches `register_font_files` before anything rejects it. The "only one call" expectation holds only if that helper probably screens such paths out before calling the font manager. I need to confirm this in the helper, or the count will be off. The shared fake's fields also need to be thread-safe in the same way, because the request thread registers while the test thread reads.

What the tests should pin down stays the same: a known name is registered at session scope, recorded, and announced with two events. Unknown, disabled or refused requests answer nothing, and only the refused file is ever offered for registration.